While a publish is connected but nothing goes out, the host keeps seeing the last send statistics as if they were current. This happens when inputs are lost, for example. The host should instead get fresh figures that show the stall, so it can tell a live stream from a stuck one.

Today send statistics reach the host only through OnEncoderMediaThenSendThroughRtmpStatistics, which the encoder calls when it sends media. If the microphone or screen goes away, or the send path stalls, that callback stops. The host then keeps the last figures and cannot tell anything is wrong. The worker already wakes every second to queue a ping while connected, so that is the natural place to notice the silence. I need a timestamp of the last statistics update, m_lastStatisticsAt. I stamp it in ConnectSvr next to m_statistics.Reset(), so a fresh connection does not count as stale straight away. I also stamp it at the top of the statistics callback.

In the ping branch, under m_encoderLock, the worker compares now against that stamp using kStaleStatisticsMs. When the gap is at least that long, it pulls counters from the encoder through GetStatistics. After releasing the lock, it feeds them through the same callback, so the host gets its normal report. Calling the callback outside the lock avoids nesting m_statisticsLock inside m_encoderLock. The callback re-stamps the time, so stale reports come roughly every other ping and do not flood. The stamp is atomic because the encoder thread and the worker both touch it. TickCount wraparound is handled by the unsigned subtraction.

A test should pin down three things. A connected publish with no media produces a statistics report after about kStaleStatisticsMs. Regular encoder callbacks suppress these extra reports. A reconnect does not fire one at once.